Several cases in how extraction protects files and reports output folders need fixing. An input that is listed but cannot be opened is not guarded, so an output of the run could replace it. An output written this run is recognised only by its exact path. A second spelling of the same file, or a case-folding directory, can therefore let one sample overwrite another. A module directory that ends up empty because every sample was a copy is left behind. When a module's output sub-folder cannot be opened, the report is vague. If that folder is a link, the system's wording only confuses.

Today ExtractionState keeps ProtectedInputs as a std::set of FileIdentity, and it is filled only for inputs that were measured. A listed file that fails to open is reported and then forgotten. It remains the user's file, so I want its identity recorded too, and its link's identity as well when the path is one. That needs a way to identify an entry without opening it, which probably belongs in the file services interface. WrittenOutputs is a set of path strings, so "a/b" and "a//b", or any other spelling of one file, look distinct. I'm switching it to identities, using the identity the write reports for the file it placed. Since identity lookups are all I need, both sets become unordered_set with a hash over inode and device, and <set> makes way for <unordered_set>.

Identity alone doesn't hold on case-folding file systems, where each spelling may get its own inode. For outputs in such a directory I keep FoldedOutputs, a set of paths with ASCII letters folded. Probing per directory is costly, so FoldProbedFor and FoldingDirectory remember which directory was last asked. FoldedOutputs and FoldProbedFor must be reset at the start of each run next to WrittenOutputs.

For the module directory I record its name, whether this run made it, whether anything went into it, and whether samples were skipped as copies. With those I can remove it again, through an empty-only remove, when it holds nothing only because of copies. A directory that existed beforehand is never touched. SubdirectoryError and OutputFolderIsLink let the sub-directory failure be reported once for the folder, with its samples pointing back to it, and a link is explained in the run's own words. Tests should cover these cases: an unreadable listed input that an output would replace, two spellings of one output, folding directories, removal of an emptied directory that the run itself made, and the message for a linked folder.